Parameters and the values a write moves are described as JSON in several places, and each builds it by hand. The copies have drifted: vexar-ctl list leaves out whether a parameter is state-only, and the panel writes before/after values in its own shape. The client library should offer one JSON form for each, so the CLI, dry runs and the panel all report the same thing.

Today runList in vexar-ctl assembles each parameter's name, id, type, unit, access and range itself, with no state_only. The panel's parameterJson builds the same object with state_only included. A StateWritten's changed/assumed pair is serialised three times: in toJson(DryRun), in vexar-ctl's appliedJson, and in the panel's putStateWritten. The panel's copy runs each value through putShownValue, which is a hand-written switch over value types producing {value, reason, text}. I'll declare toJson(const Parameter&) and toJson(const StateWritten&) in the client JSON header and define them in the library. The parameter form includes state_only and uses toJson(Range) or null. Then every caller delegates to them. putShownValue can lean on putValue instead of its own switch.

The panel wants ranges in its own rangeJson form for the page, so I'll keep that by overwriting "range" on the library object when a range exists, rather than adding a flag to the library function. Two outputs do shift. vexar-ctl list gains state_only. The panel's changed entries lose the per-value text field and take the library's value encoding. The page's script probably needs a look for that. Tests should pin the key order, state_only, the null range, non-finite floats inside before/after, and that dry-run and ctl output are unchanged.